The strip can now show each clock's time on a second line under its square, but exploring a past or future instant still paints the yellow notice across the very bottom of the strip. That covers those lines, which are exactly what tells the explored instant in each clock's zone. With the time in the label, the notice should sit over the squares' labels and leave the time lines visible, showing the explored instant rather than the present.

ShowExploredInstant places ExploredMark at StripSize.height() minus LabelBandHeight(ClockSize), across the full width. Once each cell grows by TimeLineHeight under the square, that rectangle lands on the time lines instead of on the square's label band, and the fill hides the readout the user wants. I will compute the foot as StripSize.height() minus TimeLineHeight(ClockSize, LabelTime) and put the band just above it. I will not shrink the band or overlay text on the lines, because the label band is the natural place for the notice. The fix also leaves the strip's size and squares as they are. The calculation puts the band over every clock's label only in a horizontal strip, where every cell shares one foot. For a vertical strip, "last squares" means the bottom cell, which is acceptable for now but probably worth another look.

The test extends the existing explore case. With the time in the label, a 200-wide strip of 100-pixel clocks is 114 tall. I snapshot the bitmap at the present, move the selected clock to 1999-12-31 23:00:07 and refresh. Then I check that the mark equals the rect above y=100 and that rows 100 to 114 contain opaque ink but no yellow, scaling by devicePixelRatio. The same rows must also differ from the snapshot, which proves the lines show the explored instant and not the present.